Each window frame is drawn into an offscreen canvas and then copied into the window's framebuffer. A window-sized canvas also costs many page faults on its first frame, and on virtual machines that costs more than the drawing. We want the first frame up quickly and the extra copy avoided where possible.

Today the canvas class has only create(), which asks Cairo to allocate an image surface. The window host builds its canvas once at window creation from the screen size, then copies every frame into the SDL window surface. I want a second way to build a canvas: over pixels someone else owns, such as the window's framebuffer, when its format matches Cairo's 0xAARRGGBB layout. That canvas must check size and stride, since Cairo refuses widths or heights above 32767 and strides smaller than its own for the width. It must also not outlive those pixels, so the host has to drop it before the window goes. It has to be rebuilt when a resize hands out new pixels.

For large canvases I'll map the memory myself, aligned to 2 MiB and advised for huge pages, and free it through Cairo user data when the surface dies. If the mapping fails, create() falls back to Cairo's own allocation. Tests should check that small, window-sized and larger canvases start clear, keep their edge pixels, and export the same image.